The glance memo that the social-link scan hands to the newest-item walk lets the walk reuse stored items that the scan already read. It adds state, overloads and a fuzz check for a small gain. I want that sharing gone, so the walk reads stored items on its own and the scan-to-walk hand-off becomes simple again.

Today updateFeedNewestItemTime takes an optional GlanceMemo. SocialLinkChains keeps one when keepGlances is set and exposes it through glanced(). The scan fills it in kKeep mode with keys read later, and mergeNewItems passes links.glanced() to the walk. The walk builds its three ItemGlance objects in kTake mode, and isRepeat reads uniqueID through keys(). I drop the memo parameter from the declaration, so the header no longer needs news_item_glance.h. The walk then uses plain ItemGlance(db), and isRepeat compares the loaded item's own uniqueID.

The header comment's fifth point changes from "may take them from a memo a scan kept" to pointing at glances. In SocialLinkChains the constructor loses keepGlances, and the member memo and glanced() go. The scan takes link and uniqueID straight from the item. RecordString moves into the record helper header, which no longer includes the glance header. The fuzz check and the record test lose their glanceItemRecord comparisons. The glance test's comment and cases probably need trimming as well. Tests should still show that repeats are dropped, and that newestItemTime comes out the same after a merge with social links.